Widgets, dialogs and shared UI helpers are scattered today. The prompter, scratch area and book events live under app, the file-link helpers under book, and the entry watcher under structure. Each record page also repeats its own "<Select>" text, its own "Code already in use!" message, and its own copy-to-clipboard-then-notify sequence. The chapter/scene page is one example. This makes the pages harder to maintain and lets their wording drift apart. The wanted outcome is that the chapter/scene page uses the shared UI layer for these helpers, texts and notices. Its visible behaviour stays the same.

The chapter/scene page pulls helpers from three places. It gets the prompter, scratch area and book events from app, filelink from book, and EntryWatcher from its own structure folder. None of these is specific to chapters or scenes. The other pages are being moved onto a common ui namespace: the book page now takes a ui::PageContext and uses ui::bindField, ui::RecordList and ui::filelink, and the plot page takes ui::EntryWatcher and ui::RecordToolBar. This page has to follow, or it will include headers that no longer exist.

The page also carries its own copies of shared strings. It defines selectText as "<Select>" and codeInUseText as the "Code already in use!" message. The book page has its own untouchedText with the same "<Select>". I want one definition of each, which I expect to live in ui/texts.h, so I'll drop the locals and use ui::texts::select and ui::texts::codeInUse. Only the page-specific placeholders stay in the anonymous namespace, such as chapterCodePlaceholder and sceneTitlePlaceholder. The word-count clamp stays there too. The visible text should not change, so I need to check that the shared constants hold exactly the strings these locals hold today.

chapter2txt and section2txt each copy to context().scratch and then call prompter.information with "Record Copied to Clipboard!". Every record page does this same pair, so I'll replace it with a single shared helper, ui::copyRecordText(context(), text), probably declared in ui/notices.h. The message text and tone must stay the same for the tests that check what the prompter said. The other choice is to keep calling scratch and prompter directly with a shared message constant, but that still leaves the sequence duplicated on every page.

For file links, the calls stay as they are apart from the namespace: labelText, openOrLink, removeLink and noLinkText now come from ui::filelink. The same goes for the watcher. I'll construct it as ui::EntryWatcher, and the connections to entered and left take the ui:: qualified member pointers. The queued invokeMethod for the code check on leave stays as it is. That queuing matters because the refusal message and the focus given back must not fight the focus change still under way. Nothing about when checkChapterCodeOnLeave or checkSceneCodeOnLeave runs should change.

The includes for bookevents, prompter and scratcharea go away in favour of the ui headers. I need to confirm that the page no longer names app::Prompter::Tone directly, since the only use was in the two copy functions. The page header also needs a look, because the chapterEntries_ and sceneEntries_ members must be declared as ui::EntryWatcher pointers. The Page base and PageContext types probably moved too. The .pro or CMake lists have to drop structure/entrywatcher and book/filelink and add the ui sources.

For tests, the existing page tests should pass unchanged, since this is a move and not a change in behaviour. They should pin several things down. Clearing or creating a chapter or scene leaves "<Select>" in ComboBox21 and in the four scene combos. Entering a taken code on a new record refuses with the same message, clears the editor and returns focus to it. Saving with a duplicate code is refused in the same way. Copying a chapter or scene puts the text on the clipboard and reports "Record Copied to Clipboard!". Unlinking a file resets the label to the no-link text.